The five-frames-a-second sample rate and the grey palette levels are each written out in several places: the converter, the preview, the player, the picture control and the dithering code. Each copy has its own literal such as 5.0, 200 ms, "2 * frame", or the values 0/85/170/255. If one copy changes without the others, previews, timings and the stored file stop agreeing. Each fact should have one definition that every part of the program reads.

In this file, `preview_frame` asks for `sample_time(n, time_scale, 5.0)` with the rate typed in directly, while the conversion code keeps a private `sample_rate = 5.0` of its own. The player and picture control also hard-code 200 ms, tenths as twice the frame index, and a page step of 5. Nothing makes the preview grab the same instants as the encoder except that the numbers happen to match. I'll move the rate into a shared header as `frames_per_second` and include it here and in the other users. I'll derive the milliseconds, tenths and page step from it there, not leave the literals in place. On the grey side, `set_grey_colour_table` and `grab_frame` compute levels with `grey_of_index` and a cast, and the SSSE3 path has its own inline 0/85/170/255 vector. I'll read the levels from the `palette_greys` table instead, so the colour table, the greys buffer and the SIMD shuffle all come from one source.

The risky parts are the derived integers. `10 / frames_per_second` must give exactly 2 at 5 fps, or the time labels drift. The 2-bit pixel code must stay 3 − index, now through `code_of_index`. Tests should check that the preview and encoder frame times match for several n, that `palette_greys` matches the colour table, that the SIMD and plain dither rows agree, and that the time labels are unchanged.